The image the program holds still keeps the two settings records as raw text strings, SettingsData1 and SettingsData2. They sit next to the decoded settings, and before every write they must be rebuilt with rebuildSettingsData. As a result, what the radio stores and what the program holds can drift apart. A write can also go out with stale text if someone forgets the rebuild. Each record the program sends should be made from the image as it stands when it is sent. The engine tests should check transfers record by record against what the radio holds, not against the side-stored strings.

Right now the engine tests lean on the raw settings strings stored in the image. After a read, the test checks that SettingsData1 and SettingsData2 equal the radio's records read as Latin-1. Before a write, it copies the image and calls rebuildSettingsData, so the expected write lines carry fresh text. The settings-failure test keeps a flag, settingsData2FromRadio, to predict whether the second string came from the radio or stayed as before. The Pty round-trip test also rebuilds the settings, then compares settings and VFOs, or else the channels, field by field.

Once the image holds only decoded values, those strings go away. The transfer code then builds each record from the image at send time, through the same encoding the image uses for every record. For the tests, that means the expected lines come from the records the image makes. imageRecords gives me the full list in address order, with settings and VFOs ahead of kFirstChannelIndex and the channels after it. recordText turns one record into the line payload, and recordHex gives the form the fake radio stores.

For writeAll, I keep the image as it was before the write and build the expected records from it. The first six lines are then the KTSV4 opener, one write per record below kFirstChannelIndex, and OV~E. That replaces naming the two settings addresses and the two VFO addresses one by one. recordAddress(i) supplies each address. The memory phase uses the records from kFirstChannelIndex onward in the same way. The final check compares the image against the untouched snapshot, which shows more directly that writing changes nothing the program holds.

For readAll, the settings-1 check becomes: the encoded settings.base1, in hex, equals what the radio holds at kSettings1Address. The settings-failure test loses the raw-string comparisons and the settingsData2FromRadio flag. The expectation that remains is that settings change only when both records arrive and decode, and the VFOs only when both decode. I keep the settingsDecoded and vfosDecoded counts as they are. The write-failure test's last line becomes the failing channel encoded with encodeChannel and turned into text.

For the Pty round trip, I considered keeping the field-level comparisons. Comparing records is stronger, though, because it catches a field the decoded types might not compare, such as whatever settings.base1 carries. The side that was written to must hold the records the other side makes. For the settings operations that is the range from 0 up to kFirstChannelIndex, and for memory operations the range from there to kRecordCount. I compare with std::equal over that slice. Identify is skipped, since nothing moves.

Edge cases I want to keep covered: a partial settings read must not touch the settings at all, the same rule the VFOs already follow. The records sent must come from the live image, not a copy rebuilt beforehand. Other test suites need matching updates. The GUI tests move from cells text to the channel name and frequencyText, and from makeMemoryData to recordText(encodeChannel(...)) or recordHex(encodeChannel(...)). The write-changes tests compare imageRecords on both sides.